Today the output of a byte-storing program sees only each main block's channel bytes. Images whose channels depend only on line values, or are constant, still have to come out of main blocks. The output should also get the finished x and y line tables, once, before any main block, so it can fill those images directly and skip needless main-block work.

Right now BlockOutput has a single hook, StoreBlock, which the worker that computed a main block calls with its bytes. The render counts finished line blocks in m_linesDone, and the last line block to finish only wakes the waiters. The output never gets to see the line tables. I want to pass the output a read-only view of those tables: x and y pointer arrays, the SampleLayout so it can find slot k of column c at c * numDx + i, and the width and height. I'll do this through a new pure virtual StoreLines. It is called once, by whichever worker finishes the last line block, and before workers are released to the main blocks. I'd rather not let every main block consult the tables itself, because then each would redo the same per-column work.

For ordering, the waiters have to wait on a flag that is set under the mutex only after StoreLines returns. The count alone isn't enough. When there are no line blocks, Run has to make the call itself before starting workers. The comment states that StoreLines is skipped for an empty grid or an abort; how the empty-grid case gets skipped probably needs a look. Every BlockOutput implementer must add StoreLines. Tests should pin down that StoreLines runs exactly once and before any StoreBlock. They should also cover the zero-line-block case, and check that line-only and constant images match the reference bytes with and without anti-aliasing.